While answering a paper in the main window there is no way to see all of its questions at once or which ones were marked right or wrong. I want a strip of question cells next to the paper. It should show grades after grading or hand-in and go blank again on "answer again", so students can find weak questions quickly.

Right now, in buildLayout, the right-hand side of panel7 is a vertical layout. It holds CoolBar1 (the answer toolbar) on top and a browserPlace widget below it that takes all remaining stretch. WebBrowser1 lives inside browserPlace, and ExamRoom is built on the toolbar and the browser. Nothing shows per-question state outside the page itself. To put a question map beside the paper, I'll wrap browserPlace in a horizontal row that takes stretch 1 in the right column. The browser keeps stretch 1 inside that row, and the new map sits at its natural width to the right. That way the browser keeps most of the space and the map never pushes the toolbar. The map reads from WebBrowser1, so it must be created after it.

Grades can appear two ways. One is when ExamRoom hands in, so I'll connect handedIn to ShowGrades. The other is the manual grade button. ToolButton8Click should refresh the map only if GradingsDone changed, since ExamRoom may refuse to grade. Answer-again clears grades only after the user confirms. I'll also register keyboard commands here, likely for moving between cells. Tests should check three things: a refused grade leaves the map untouched, a hand-in fills it, and confirming answer-again empties it.